The file table keeps every file's size and modification time as decimal text. It is the largest structure of a search, so this wastes memory. The grouping pass also has to parse sizes back into numbers whenever it needs them. Sizes and times should be stored as 64-bit numbers. Times outside the packed range must still never collide with a packed time.

Today FileSizes and FileTimes are vectors of strings. CollectFile fills them with std::to_string of the size and with FileTimeText. FileTimeText gives the packed local time in decimal, or "T" plus the epoch seconds when the time falls outside 1980 to 2107. GroupIdentical appends those texts into the hash key. Whenever it needs a size for the content work estimate or for splitter.Split, it parses the text back with from_chars in SizeOf. Every row therefore carries two heap strings, and the comparisons work on text rather than numbers.

I'll change both vectors to std::int64_t. A time code must not equal any 32-bit packed word, because the "T" prefix no longer keeps the two apart. I'll replace FileTimeText with FileTimeCode, which moves out-of-range seconds 2^31 away from zero, using unsigned arithmetic so it cannot overflow. The hash key can then take the raw eight bytes of each number. That makes the key for the size and time fields fixed-width, so I'll drop the separator after the size. SizeOf goes away, and the compaction loop copies these values instead of moving them. Tests, the benchmark filler and the reference rows also need to switch to numbers. The tests should pin down that out-of-range codes land beyond ±2^31, that neighbouring seconds such as -1, 0 and 1 stay distinct, and that 64-bit sizes survive intact.